The token offers raw ECDSA but not the hash-and-sign ECDSA variants (SHA-1, SHA-224, SHA-256, SHA-384, SHA-512). Callers that pass a message rather than a precomputed digest have to hash it themselves. These variants should be available with the same curve sizes and point format as raw ECDSA.

The mechanism-info test currently checks only CKM_EC_KEY_PAIR_GEN and CKM_ECDSA. For each one it expects C_GetMechanismInfo to succeed with a minimum key size of 192 bits, and it checks the other fields that follow, covering curve sizes and uncompressed points. The hashing ECDSA mechanisms are probably not registered yet, so a query for them likely fails. The mechanism table and the sign/verify paths probably need entries that hash the input and then reuse the raw ECDSA signing. That code still needs a look.

I'm extending the same loop to cover CKM_ECDSA_SHA1 through CKM_ECDSA_SHA512 instead of writing separate tests. That way every variant is held to exactly the same info fields as raw ECDSA. I'm adding SCOPED_TRACE(type) so a failing assertion reports which mechanism broke. Otherwise seven iterations would give identical failure messages. Separate tests should also pin down actual signing and verification with each digest, for example checking that output matches raw ECDSA over the hashed input.